Every run composes the full text of each reason and note while it is being recorded, and copies it into a fixed buffer, even when the caller never asks for the text. In the common case only the verdict and the codes are read, so this work is wasted on every run. The text should be produced only when a caller actually reads a reason or a note. The codes and the readable messages callers receive must stay as they are now. Adding a note beyond the capacity must stay harmless, and a long list of names in a message should stay within the note's width.

Today `reason` and `note` take a code and a `string_view`. `put_note` copies that text, cut at `kTextWidth`, into the `std::array<char, 240>` held inside each `RecordedNote`. Callers such as `reason_for_values_not_finite` and `inputs_used` first build the whole sentence in a `NoteText` and only then hand it over. Every run therefore pays for string building and copying, even when nothing reads the words. The reader in `Context::reason`/`Context::note` simply returns `n.text.data()`.

I want each note to record what its text shows rather than the text itself. That means a code, a plain function pointer `Compose` that writes the sentence, up to four floats in internal units, up to `kWords` word pointers, and a `more_words` count. The record then composes the text on demand through `reason_text(i)` and `note_text(i)`. It writes into mutable per-slot buffers, so the accessors can stay const and the result stays valid until the same slot is read again or the next run. I choose a captureless function pointer over `std::function` or a stored lambda object, because it keeps `RecordedNote` trivially small and copyable and needs no allocation. Any data the text needs must go into `x` or `words`.

Because the text is now built later, the stored word pointers must outlive the run. The check and value keys and `Input::name` are probably string literals, but I still need to check every caller. For the same reason, schedule names need standalone words rather than slices of the padded `kScheduleNames`. A `message` helper that drops leading blanks, collapses runs of spaces and trims trailing ones probably helps wherever a padded or fixed-width string is shown. Numbers are converted at composition time through the record's units. This works because the units are set first in the run and remain fixed until the next one.

`reason` and `note` now return a reference, so that callers like the not-finite collectors can add names after the note is created. That raises the overflow case. It used to drop the note silently. Now it must still hand back something writable, so I add a `spare_` note that is reset and written but never listed. Names past `kWords` are counted in `more_words`, and `words()` then ends the list with ", ...". This replaces the old behaviour of running on until the 240-character cut. `NoteText::text` becomes a bounded `copy_n` that always NUL-terminates. The not-finite reason lazily creates its note on the first offending name, so no reason appears when everything is finite. Check keys are now listed bare, without the old "the check" prefix.

The header change also removes the `string_view` overloads. Every other place that calls `reason` or `note` with literal text must move to a compose function, including `finish()`'s "not_computed" reason. The C-facing `Context` readers must call the new text accessors. `text_of` is a member template defined in this file, so I instantiate it explicitly for both capacities.

Tests should pin down the following:
- The "not_computed" text reads exactly as before.
- Seven or more non-finite values produce six names followed by ", ...".
- One non-finite input yields a single "not_finite" reason with the expected sentence.
- Finite inputs produce no reason.
- Exceeding `kReasonCapacity` leaves `reason_count` at the capacity and writes no listed slot.
- `message` trims and collapses blanks.
- A text longer than `kTextWidth` is cut with a terminating NUL.
- Reading the same reason twice gives the same text.